The statistics and band map panels beside the entry form are forgotten between sessions. Each launch they start in their default place and state, whatever the operator did with them last time. If an operator opens the statistics panel and docks it on the left, it should still be open and on the left after a restart, and a closed band map should stay closed. If the saved layout is unreadable, the program should start quietly with the default layout and show no message.

Today TfrmMain::WriteSettings saves the window geometry (Top, Left, Width, Height), the theme and the last mode. Nothing records the dock widgets, so dockStatistics and dockBandMap come back in their designer defaults every time. The main window already offers saveState() and restoreState(), which cover visibility, dock area and size for all docks together. Tracking each panel with its own flags would duplicate that, and it would break whenever a panel is added. So I'll keep one new setting key, Panels, holding saveState() as Base64 in a Latin-1 string, because the settings store takes text and not raw bytes.

Saving goes at the end of WriteSettings. Restoring goes in WireCapabilities, inside the try block before the rooms start. restoreState returns false on data it cannot parse and leaves the layout untouched, so a damaged value needs no handling of my own. An empty or missing key decodes to an empty array, which is rejected the same way. Restoring should happen after the docks exist and before the window is shown. I still need to check that WireCapabilities runs at that point, and that its earlier return path, which skips the restore, is acceptable.

The test should start from a corrupt Panels value and check that both docks are hidden by default. It then turns on statistics through mnuStatistics, moves it to the left area and closes the window. On reopening, statistics should be visible in the left area, the band map still hidden, and no prompt messages should appear.